The Host interface still has separate virtual calls for revealing the board, clearing it, showing the window, captions, title, move count and the follow-delay notice. The engine reaches out through each of them directly, outside the ordered stream of shown items. These display effects should travel in that same stream, in order and at the move's pace, so the host interface gets smaller.

Today Engine calls host().revealBoard, clearBoard, showAndFocus, setLevelCaptions, setTitle, showMoves and followDelayChanged directly, while everything else the rules show goes through playShown as a span of Shown items. This splits the display into two paths. Every host has to provide all of these calls: NullHost with empty bodies, HeadlessHost overriding four of them (revealBoard, clearBoard, setLevelCaptions, setTitle), and Afspelen with presentation queueing. It also means their order relative to the other shown items depends on the calls rather than on one list. I'll turn each of them into a shown item (Reveal carrying veld, schakelaar, col, row and a transition flag, plus Cleared, ShowWindow, Captions, Title, Moves and FollowDelay) and drop the virtuals from Host.

Afspelen keeps its methods as plain members that its playShown visitor dispatches to. revealBoard and clearBoard stay public because the ring-transition test drives them directly, so the test now builds a shown::Reveal with transition set. Captions{} must default to empty strings so that leeg clears the captions. HeadlessHost loses its overrides, so whatever it counted (redraws, cleared, title) probably has to be read from its playShown handling instead, and the tests that rely on those counters need a look.